The concurrency test TheCheckAloneKeepsTheRecordWhole can pass without really exercising concurrent access. Tracing and fault-point bookkeeping may serialize the threads, and the workers may not overlap. The test should make the objects' own locking the only thing ordering the threads, so a regression actually shows up.

Right now each worker opens a pimtest::Apartment and loops 200 times, calling CheckAndUpdatePtrsFromStreams on the calendar and get_pContactsFolder on the contacts object. Nothing makes the two threads run at the same time. One can finish much of its loop before the other starts. Any lock taken inside the trace sink or the fault-point table probably adds its own ordering on top of that. A missing lock in the database code could then slip through unnoticed.

I'll set the fixture's trace mask to 0 and call pim::fault::enable(false) so neither subsystem joins in. I'll add an atomic start counter that each worker bumps and then spins on until both have arrived. A spin rather than a condition variable keeps extra synchronization out of the race. I'll also raise the loop to 500 iterations to widen the overlap. The assertions stay the same: the check returns true and the folder pointer is never null.